The bill void can only give back a whole line at its stored amount, so a line sold at the wrong unit price cannot be voided for just the corrected amount with the rest staying a sale. Its handling of account tenders (hotel room charge, locker charge, gift voucher, prepaid credit, a group's event account) is not pinned down either. The void should reverse each account the way the sale booked it, and refuse before writing anything when an account can no longer take the reversal. The day's sales must keep matching its payments.

Today `TVoidEngine::Read` takes a POS number, a bill number and a list of line sequences, and each `TVoidLine` carries only the stored amount. `LinesTotal` sums those amounts, and the plan's cash refund must match that total. There is no way to say "void this line for 6,000 instead of 9,000". The payment rows the engine reads keep only `detail1..detail3`. That is not enough to write a room or locker reversal against the right stay, folio, charge sequence, locker and round. The engine also has no way to look an account up again before undoing it.

I will extend the line with a `voidAmount` next to the stored `amount`. `LinesTotal` will sum `voidAmount`, so the existing balance check against the refund applies unchanged to the corrected sum. The choice comes in through a `TVoidChoice` overload of `Read`, which reuses the plain `Read` and then applies the per-line amounts. I keep this in the read step rather than in `Run`, because a bad amount should be refused before any plan exists. The bound is strict: above zero, at most the stored amount, compared exactly so that 9000.0001 against 9000 fails. Each refusal gives `kMsgVoidAmount`. The test runs nothing, below zero, ten times the line and a fraction above the line, and expects the same message each time.

For the corrected line, the test must show three things. A refund of the stored 9,000 is `Refused`. A refund of 6,000 is `Voided`. The unvoided part stays as a sale, checked through a remainder row at `bill_seq` 3 holding 3000, quantity 0, sale flag Y. After the void the pay total is 14,000, the close counts 14,000 of non-void sales, and the card charge of 15,000 is untouched.

For accounts, the engine needs `TLookups` to ask again whether the guest is still in the house, whether the locker's round is unsettled, and whether the credit customer is still valid. That changes the constructor, so the fixture and the two-terminal test must pass a lookups object. The second terminal builds its own from its own data and the store. I should check how the fixture's `lookups` member is built. The payment struct gains `detail4..detail9`, and the read query's extra columns need to line up with them.

`VoidAccountTest` settles one bill of 20,000: room 5,000, locker 4,000, voucher 3,000 and prepaid credit 8,000. A whole void must leave each account at a net of zero with two rows (sale and reversal). The locker rows should end as N and Y for `charge_yn`. `credit_prepay_use` must be booked back once only, by the server from the reversal payment row, so the engine must not also write it. The refusal test breaks one account at a time: check-out, settled round, stopped customer. It expects `Refused` with `selectKind` equal to that tender's kind so the screen can select it. The pay total must stay 20,000, there must still be one room charge, and no lines may be marked. After each case the account is mended, and a final run voids.

Finally, a group bill's `event_account` must receive the reversal rows too, under the same event and group with `pay_yn` '*'. The group's account then nets to zero with two such rows, which I pin down on the card and cash bill.